The parser's repeated-key check runs on every line of large JSON files and costs too much there. For each object it collects every key into a shared list, then compares the keys pairwise or sorts them. Most keys are short and distinct, so nearly all of that work finds nothing. I want the check to be much cheaper in the common case. It must stay exact: any key appearing twice in the same object, at any depth and after nested values, must still be refused, and the parser must keep agreeing with the strict reader.

Today `FastJsonParser` walks simdjson's tape once. It pushes a `string_view` for every key into `keys_` and records each open object's first key in `frames_`, with `kArrayFrame` marking arrays. When an object closes, `has_repeat` compares its keys pairwise if there are 24 or fewer, and sorts them otherwise. That means a vector push per key, a string comparison per pair, and a sort for wide objects, on every document of a large file.

My plan is to compare cheap prints first. A print is the key's first eight bytes and last eight bytes, zeroed beyond the end, plus the key's size. These are read straight from simdjson's string buffer, whose padding makes the 8-byte reads valid, and the read assumes a little-endian host. Each open frame keeps a 256-bit filter of the prints of its keys so far. A key is compared with the earlier keys of its object only when its bit is already set. That comparison walks the object's tape from the frame start, using the index that each object or array word holds to skip over nested values.

Because nesting is already capped at `kMaxNesting`, `frames_` can become a fixed array of frames, and `keys_` goes away. I prefer this to a hash set or to keeping the sort, because both of those store or allocate per key.

Several edge cases need care. An empty key's mask must come out as zero. Keys of 16 bytes or fewer have equal prints only when they are equal. Longer keys can share both ends and differ only in the middle, so they need the exact comparison. Objects with more keys than the filter has bits saturate it, so every later key is compared with those before it; that is slower but still exact.

The tests should cover:
- empty keys, both distinct and repeated;
- keys that differ only after byte eight;
- an 8-byte key next to the same key with a trailing space;
- long keys with identical ends;
- a repeat that follows nested objects, arrays and numbers;
- a 500-key object repeated at positions 0, 63, 64 and 499.

Each case should be checked against both the fast parser and `parse_json`.